The test helpers for the session and record-file tests have grown into a single catch-all header. That header mixes sample session data (strokes, frames, byte buffers) with filesystem scaffolding such as the scratch folder. Its namespace name is long and noisy at every call site. A test that only needs sample frames still pulls in the folder helper, and the child-process helper sits loose beside the tests. Split the helpers into a small support area with focused headers and a short, consistent namespace, and give the scratch-folder helper a clearer name. No test's behaviour should change.

Today this record-file layout test includes one header, record_test_support.h. It pulls in AcceptedStroke, Bytes, ReadWholeFile, WriteWholeFile, AppendFrame and the TempFolder scratch directory, all from the testing_support namespace. Most tests here build a TempFolder, ask it for a file path, create or append a record file, and compare bytes. The local Frame helper calls testing_support::AppendFrame directly by its qualified name. The other record tests do the same, and so do the live-session, box-confirmation and hostile-disk tests. DeliverFrame and RecordingSinks come from the same place.

The trouble is structural, not behavioural. One header serves two unrelated needs. The reader-side tests built on RecordReadingTest only need sample strokes and frame bytes, but they still drag in the folder type. The namespace name is long enough that the qualified calls, such as testing_support::WriteWholeFile in the numbering tests, clutter the lines. I want the sample data in one header under a support/ path, the scratch folder in its own header beside it, and child_attempt.h moved under the same support/ prefix. Everything lives in a short test namespace.

I could keep a forwarding record_test_support.h that includes both new headers, or leave a namespace alias from testing_support to test, and avoid touching each file. That would leave two names for the same things, and the old catch-all would live on. The point is for each test file to state what it actually uses. So I'll update each include block and each using-declaration directly.

I'm also renaming TempFolder to TemporaryFolder while I'm in here. Its API stays the same: the tests still call File() with a relative name, including nested paths like "missing/dir.vrc" and "sub/". DeepPath in the hostile-disk tests takes the folder by const reference, so its parameter type changes too. RightsFolder holds one as a member and the fixtures hold one as a field, so those declarations follow. Files that never construct a folder get only the session-samples header. This file and the live-session, box-confirmation and hostile-disk tests get both. record_reading_fixture.h stays where it is, and the RecordReadingTest it provides is now reached as test::RecordReadingTest. The fixture header itself probably needs a look to confirm it now declares that type in the new namespace and includes the new headers rather than the old one.

Beyond the test sources, the test build target needs its include path or source list updated so "support/…" resolves. The old header and the old child_attempt.h location should go away, so nothing keeps compiling against them by accident. Something has to grep for any leftover testing_support reference. A stale one would fail to compile, so the build itself is the check.

No new test is needed, because the behaviour must not move. What pins this down is the existing suite: the byte-exact layout checks on race_00.vrc, the create-replaces and never-opens-a-taken-name cases with their symlink and directory obstacles, the removed-while-open write failure, and the append-only-one-frame check. All should compile against the new headers and pass unchanged. If any of them shifts, the split has altered a helper's behaviour rather than just its location.